Ping's pause, resume and game-over behaviour lives in a shared table looked up by game id, away from the game that owns it. Ping should move onto the shared arcade frame and keep its frame rules beside its own code. Its behaviour must stay the same: which states pause, where play resumes, and how points are added.

Today the Ping header includes games/frame.h, keeps a GameFrame as core, and declares rules() as returning a FrameRules. In the source, rules() fetches frame_rules(GameId::ping), so Ping's pause and over states and its resume policy are defined somewhere else. Pausing goes through pause_operation, the prologue through run_prologue, which returns early on Prologue::end_tick, and scoring through add_points. Since the shared frame is moving to games/arcade_frame.h under an arcade namespace, the header needs the new include, an arcade::Frame member and an arcade::Rules return type, and the top comment should point to the new path.

I'll build the rules as a constexpr RULES in the source. It sets paused and over, and key and op pauses only in SERVE or RALLY; back also pauses in ROUND_WON. It also sets saved_state, custom_resume, digits = 0 and panel.top = 100. Any game-id table entry for Ping probably needs removing. PingHooks now derives from arcade::Hooks, and new_game drops its Sound parameter. The prologue gets &sound, and the update continues only when it returns Prologue::counted. Tests should pin three things. Back from ROUND_WON pauses and resumes to ROUND_WON, not to a serve. The key pauses only in SERVE or RALLY. Flyer points and point scores still add to the score.